Sending a printer command to the parallel port can end the whole program instead of reporting a failure. This happens when the target is a FIFO whose reader has gone away, or a file that would grow past its size limit. The write should fail with an error the operator sees, and the application should keep running.

ParallelPort::open opens the target with O_NONBLOCK and without O_CREAT, so the target can be a FIFO, a device node or an ordinary file. When the reader of a FIFO closes, a later write raises SIGPIPE. When a write would take a file past RLIMIT_FSIZE, it raises SIGXFSZ. Under the default disposition both signals kill the process before write() can return EPIPE or EFBIG, so the existing fail() path with its errno never gets to report anything. I'll set both signals to SIG_IGN once per process. A function-local static initialised by a lambda gives thread-safe one-time setup, and doing it in open() keeps the setup with the code that needs it.

Ignoring the signals for the whole process is acceptable here because the write error is still reported. I probably need to check that no other code expects SIGPIPE's default behaviour. A test should open a FIFO as an LPT path, close its reader, and confirm that the program stays alive and the operator gets an error message. It should do the same with a small file size limit.